The main window reaches the drive through an abstract drive interface so that window tests can put a scripted drive in its place. Today the real program cannot hand the window its drive session directly. It has to wrap the session in a separate forwarding object that repeats every drive operation one for one. That adds a layer that does nothing, and every new drive operation has to be added in two places. The session itself should be what the window is given, while the window tests keep working with their scripted drive.

Right now DriveSession is a plain class. It opens the driver and the drive at start-up, re-opens after the settings dialog, reports whether a drive handle is valid, runs reading and writing plans, checks and keeps a written disk for a virtual drive, resets the controller and reads the ZX catalog. The window takes a DriveLink. In main, the session is wrapped as SessionDriveLink drive(session), and that wrapper is what goes to TFMain. The interface and the wrapper live in app/DriveLink.h. The wrapper probably just forwards each call to the matching DriveSession method with the same signature.

That wrapper is the only reason the two types are kept apart, and it adds nothing. The signatures already match: OpenAtStartup, Reopen, DriveValid, Run, CanKeepWrittenDisk, KeepWrittenDisk, ResetController and ReadCatalog. So I will declare DriveLink in the DriveSession header, just above the class, with a virtual destructor and those eight pure virtuals. DriveSession then derives from it publicly and marks each of the eight, and its destructor, as override. The comment on DriveLink should say what the window asks of the drive. It should also say that the program runs it on its DriveSession and that window tests substitute a scripted drive. I considered keeping the interface in app/ and only removing the adapter. But then the drive layer would include an app header to find its base class, which points the dependency the wrong way. Templating TFMain on the drive type would also drop the virtual calls, but it would push the whole window into headers just for the tests, so I won't.

Some things deliberately stay off the interface. Driver() and Virtual() remain DriveSession-only, so the window cannot reach the FloppyDriver or the virtual drive through DriveLink. If window code calls either of them today through some other route, that needs a look. DriveValid stays inline and const. Copying is still deleted on DriveSession. The interface is only ever used by reference, so its virtual destructor matters mainly for completeness.

Several other places have to follow. main drops the SessionDriveLink line and passes session straight into TFMain. Every file that included app/DriveLink.h switches to drive/DriveSession.h: the window, main, and the test support header that builds ShownMainWindow. After that, app/DriveLink.h and the adapter can be deleted. The test FakeDrive must derive from the relocated DriveLink, and its overrides must still match exactly, or it won't compile. While I'm in the test helper, ShownMainWindow can take an optional SingleInstance and pass it to FormShow. A small fixture holding the temporary folder, the scripted dialogs, the fake drive and the window would also let window tests rebuild these per test.

The behaviour to pin down is that nothing visible changes. The window tests with FakeDrive should still pass unchanged through the new include. The program should build and start with the session handed over directly. The start-up and re-open reports, the menu enabling, runs, catalog reads and controller resets should behave as before, since the calls now go to the same methods without the forwarding step.